PL/SQL's SYSDATE, SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP each read the system clock with their own code in the interpreter. SQL's SYSTIMESTAMP does the same reading separately. That leaves two copies of the same platform-specific logic: the local date, truncation to microseconds, and the UTC offset. They can drift apart, so a timestamp taken in a PL/SQL block could differ in precision or offset from one taken in a SQL statement. SQL and PL/SQL should read the clock in exactly one way, so their date and timestamp values always agree.

Today the interpreter has a file-local Now() that calls std::time and localtime_r to build an sql::OracleDate for SYSDATE. CurrentTimestamp calls clock_gettime and localtime_r itself. It then truncates tv_nsec to kDefaultFractionalDigits with a hand-rolled power-of-ten loop and takes the offset from tm_gmtoff / 60. The SQL side's TimestampValue Now() repeats the clock_gettime, localtime_r and tm_gmtoff steps, but truncates through its own Truncated helper. Two copies of the same reading are the root of the problem. Any fix to one, such as a change in precision or offset handling, would silently miss the other.

I'll put the clock reading in one place that both sides call, as a static ExtendedTypes::ReadClock(). It returns a small ClockReading with the OracleDate, the nanoseconds already truncated to kDefaultFractionalDigits, and the offset in minutes east of UTC. ExtendedTypes already owns kDefaultFractionalDigits and SQL's SYSTIMESTAMP, and the interpreter already includes it, so that is a natural home. I considered letting PL/SQL call the SQL Now() directly. It returns a TimestampValue rather than the interpreter's TimestampParts, so a plain reading that each side wraps in its own type is cleaner. CurrentTimestamp keeps filling fractionalDigits and withTimeZone itself, and sets offsetMinutes only when withTimeZone is true, so LOCALTIMESTAMP still carries no zone.

For SYSDATE I'll drop the interpreter's own Now() and use sql::DateFormat::Now(), which probably already serves SQL's SYSDATE. I still need to confirm that it reads local time to the second, like the code it replaces. After that, <ctime> is no longer needed here, and DateFormat.h has to be included. The truncation now uses kDefaultFractionalDigits inside ReadClock rather than value.fractionalDigits. These are the same constant today, but I should keep that coupling in mind.

Tests should check several things. PL/SQL SYSTIMESTAMP should have nanoseconds that are a multiple of 1000. Its offset should equal SQL SYSTIMESTAMP's. LOCALTIMESTAMP should have no time zone. PL/SQL SYSDATE and SQL SYSDATE should agree to within a second.